The roster should show a person's birth year-month and start of work exactly as the front page shows them. Today the roster formats these two dates on its own and can read differently from the filled front page. The aim is that both documents give the same text for the same record, so readers see no mismatch between them.

RosterPersonCells builds the 出生年月 and 参加工作时间 cells through DateCell, passing a lambda that calls FormatYearMonth on r.Csny and r.GZSJ. The header comment promises these read "as on the front page". The front page probably fills these fields through per-field logic that lives with the front-page fillers rather than through plain FormatYearMonth. So the roster can drift from it. Party entry already goes through PartyEntryText, the front page's own helper, and I want birth and work start to do the same. I will call FilledYearMonthText with YearMonthField::Birth and YearMonthField::WorkStart from year_month_field.h. I will not add a roster-only formatter, since that would just be a second copy to keep in step.

DateCell's fallback stays as it is. A text the front page cannot turn into a year-month is kept as written, and a warning is added. I still need to check how FilledYearMonthText signals a failed parse, so that DateCell still sees it. The age suffix keeps using FormatAgeText on r.Csny. The declaration's comment has to name FilledYearMonthText instead of FormatYearMonth. A test should pin down that for the same record, the roster cells and the front-page fields give identical text. It should also check that an unparsable date stays raw and produces a warning naming the column.